When a server keeps sending a response header, or a chunk-size line, that never ends, the HTTP connection keeps reading. It either waits for the read time-out or buffers without bound. Such reads should fail promptly once a fixed size limit is reached, with the usual error messages.

Today readResponseHeader calls socket.readUntilMatch looking for "\r\n\r\n" or "\n\n". A comment there says the transport bounds the header at 64 KiB, but the call sets no limit itself. So whether a limit applies depends on whatever rumMaxTotalBytes happens to be left on the socket. readChunkedResponse compares lineBytes.getSize() against kMaxChunkLine only after readUntilMatch returns. That means an endless chunk line is buffered until the idle time-out ends it.

I want to set socket.rumMaxTotalBytes right before each read, rather than trusting a transport default. I'll use a new kMaxResponseHeader of 65536 for the header and kMaxChunkLine for chunk lines. Because the value is set on every call, one read's limit can't carry over into the next. The existing size check stays as a backstop.

The test server gains two paths that send about 100000 bytes without ending the header or the chunk line and then sleep. With ReadTimeoutMs at 10000, the test pins down that each request fails with "Failed to read response header." or "Failed to get next chunk size.".